After a server book's connection is lost, sessions that have no lost listener never connect again. That covers the login and the tools, which do not probe. Each statement fails at once with ServerUnreachable, so these sessions stay dead for good. They should try the reconnect on their next statement instead.

Today ensureConnected raises the loss without trying PQreset whenever a transaction was open, the loss has not been noted, or the reach flag's low bit is clear. Only a probe after the loss can set that bit, and only the main window probes, because it listens through afterLoss. A session without a listener (the login, a tool) therefore never reaches PQreset. It fails forever even after the server is back. The gate exists so that a call does not wait the whole connect timeout while the server is away. That saving only matters where something else will probe and reconnect for us.

So I keep the probe gate but apply it only when afterLoss is set. An open transaction still raises at once in both cases, because reconnecting mid-transaction would silently drop it. Without a listener, the next statement calls PQreset and may wait up to the connect timeout, which is acceptable since nobody else would retry. The header comments on ensureConnected, serverProbe and setLostListener need the same qualification. A test should pin down three things: a listener-less session reconnects once the server returns, a listening session still fails fast until the probe answers, and an open transaction always raises.